When an operation fails, the text shown for the error has a space before the number in parentheses, e.g. "description (number)", but the windows show "description(number)". Error text should use that exact form. It should be the same whether it comes from a failed status or from an error on its own.

Today Status::message() builds "description (number)" inline from the stored Error, and it returns an empty string when the status is ok. Only a Status can produce that text. Code that holds a bare Error, such as the dialogs' failure message, would have to repeat the concatenation, and the copies could drift apart. The spacing is already off: the windows put the number directly after the description. I'll move the formatting into one inline free function over Error, in the same header as Status. I'll use it inside message() and keep the ok guard there, and I'll correct the comment to "description(number)".

The dialogs code can then show context, a CRLF and this text for any Error without building a Status first. Other callers that compare against the spaced form probably need a look. A test should pin down three things: a failed Status with description "X" and number 42 gives "X(42)", an ok Status gives an empty string, and the shown error is context + CRLF + "X(42)".